The ID3v2 fuzz harness has a range-for over the tag's string fields whose initializer list is wrapped by hand, in a way the project's automatic formatter does not accept. The loop should be laid out as the formatter wants, so format checks pass and later formatter runs leave the file unchanged.

In LLVMFuzzerTestOneInput, once ParseId3v2Tag reports a read, the harness loops over pointers to title, artist, album, year, comment, genre and track and calls CheckUtf8 on each. The braced list is split after &tag.comment and the continuation is aligned under the list's first element. The formatter breaks after the colon instead, then puts the whole list on one continuation line. That is the only mismatch here, so running the formatter over this block would keep rewriting it.

I am leaving the logic alone. I won't reorder or drop fields, and I won't swap the initializer list for a named array. That would also get rid of the long line, but it changes code just to dodge a formatting rule. The change is whitespace only, so nothing changes at runtime and no new test is needed. It is enough that the harness still builds and the format check comes back clean.